In the HTML report page, hovering a value shows only its record: the table, the record or entry indices, any record it was reached through, and "no record" when none exists. That tells me where the value sits, but not which statement of the image file wrote it, so tracing a surprising value back to its source still means searching the file by hand. I want each value's hover title to also give the place in the image file that wrote it, as FILE:LINE, in the same form the delta page is getting. Values that no statement wrote should still show just their record.

Today `append_rows` wraps each value cell in a span whose title comes from the local `append_cell_title` and `append_record`. Those functions know only the `value_cell`: its record address, whether it is keyed, the `via` address and `present`. They have no image, so they cannot ask which line wrote a record. The sink built in `make_report_page` keeps the output stream and `s.name`, but it drops `s.db`. The JSON writer is gaining a "line" member that comes from `accs_record_line`, and the delta HTML page is gaining value titles through a per-side image and name. So the lookup exists, and the report page should use it instead of growing a third formatter.

My plan is to remove the two local title functions and call the shared `append_value_title(out, c, p.image, p.name)`. Because that call needs the page, `append_rows` will take the `report_page` and both call sites in `page_line` will pass it, the folded path and the plain one. `make_report_page` will store `static_cast<const accs_image *>(s.db)` in a new `image` member on `report_page`, and the header has to declare it and include `accs_image.h`. Keeping the title text in one shared place means the report page and the delta page cannot drift apart in wording. The span class logic for absent cells stays as it is.

For edge cases, the JSON side treats a line of 0 as "no statement wrote this" and guards `no_table` before the lookup. The shared title helper probably needs the same guards, so that such values keep their record-only title. I still need to check that the helper escapes the file name for an HTML attribute. A test should check three things: a value whose title shows the record followed by name:line, an absent or unwritten value that keeps its plain record title, and folded list rows that still fold and carry titles like unfolded rows do.